A control point cannot be switched off today. The only way to keep a doubtful one out of the georeferencing fit is to delete it, which loses its coordinates. Users want to exclude a point from the fit and still keep it in the project. That choice should survive saving and reopening, while older project files keep loading as before.

TPt holds the geographic and UTM coordinates, the convergence, the map position and a kind byte in Typ. None of these can mark a control point as temporarily out of the fit, so I add a separate bool Off, defaulting to false. I could fold it into Typ as a flag bit, but Typ is a std::uint8_t holding a PointKind value that every reader compares directly, so a bit there would probably break those comparisons. The field comment says what it means: the point is kept but not used by the fit. I also realign the existing comments.

The fixed per-point record has eight doubles. I leave it unchanged so old readers and old files still work, and Off travels in the optional extension block that AppendProjectExtension and ReadProjectExtension handle. Still to check: the fit code must skip Off points, and UI actions need to toggle the flag. Tests should cover a round trip that keeps Off, and an old file that loads with every point on.